Converting decoded pictures on Linux is slow because the allocator maps each large picture buffer freshly and gives freed memory straight back to the system. Every new screen then faults its pages in again. Repeated picture conversion should reuse memory instead of paying that cost each time.

Today FOperatingSystemLinux::install only creates the never-destroyed system object and leaves glibc malloc at its defaults. Decoded pictures are blocks of a few hundred kilobytes to a few megabytes, allocated and freed screen after screen. With default settings the first such blocks go through mmap, and freed space at the top of a heap is trimmed back to the system at once. Every new picture therefore faults its pages in again, and that is probably where most of the conversion time goes. Pooling picture buffers in the image code would also help, but it touches every producer. Tuning the allocator once at install covers them all.

I raise M_MMAP_THRESHOLD to 8 MB so these blocks come from the heaps. I set M_TRIM_THRESHOLD to 32 MB so a heap keeps that much free space at its top for the next screen. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. I wrap the two mallopt calls in a function-local static so repeated install calls tune only once, and include malloc.h. A test should check that install can be called twice, and ideally that converting successive pictures no longer returns memory to the system between screens.